The journal-archive verify report uses the word "bloky" for two different counts. The headline's "porovnané bloky" and the summary's "Bloky" can show different numbers, so the report looks self-contradictory. Both labels should say what is actually counted: compared journal blocks in the headline, block directories in the summary.

Right now `headlineText` reports `report.compared` as "porovnané bloky: N" in both the agreeing and the disagreeing branch. `countsText` opens with "Bloky: " followed by `report.blocks`. These two fields are probably different quantities. `blocks` looks like the number of block directories found in the scanned archive, while `compared` is the number of journal blocks actually checked against the fiscal memory. When they differ, a reader sees two "blocks" figures that disagree and has no way to tell why. I am only changing the wording, not the counting. The headline becomes "porovnané bloky žurnálov". The counts line becomes "Adresáre blokov", which matches what each number measures.

The middle branch of `headlineText`, where nothing was compared, keeps its current text because it does not print a count. The line lengths change, so I re-wrap the concatenations, but the suffixes ", chyby: N" and ")." stay the same. The headline tests need updating, both the core report test and the page test that compares `shown.headline`. They should pin the exact new text for the agreeing case and for the "chyby: 1" case. Any test that checks the "Bloky:" prefix of the counts line probably also needs a look.